When a session turns hardware acceleration on, nothing about it survives the exit. The next start falls back to whatever was stored before, and the user is never asked whether the faster mode actually helped. The wanted behaviour: on exit after 3D was switched on, if no "Is3D" choice is stored yet, ask "Hardware Acceleration was switched on during this session… Would you like to keep Hardware Acceleration switched on?" and store it only on yes. If a choice is already stored, record the current state without asking. Tests should also cover recovery after failed redraws and restoring a minimised window.

Today the destructor of KitAppBase calls Shutdown, waits for the loading thread, writes the demo file and releases the single-instance guard and media. The "Is3D" setting is never touched and no question is asked. A run that sets mSwitched3D and ends with mDDInterface->mIs3D true leaves the registry as it was. The user's change of mode is lost, and there is no way to back out of a mode that turned out slower.

I'm putting the decision in its own member that the destructor calls right after Shutdown. Tying it to the moment the 3D switch happens would ask the question too early, before the user has seen how the session performs. The member returns at once when mSwitched3D is false or there is no mDDInterface. Otherwise it reads "Is3D" and counts it as a stored choice only if it is a DWORD. It asks only when there is no stored choice and the 3D test failed or never ran, and only if 3D is still on. A yes writes 1. A no sets mIs3D false and writes nothing, so the next start still counts as "no choice". When a stored choice exists, or the test ran and passed, the current state is written silently. The text and caption come from GetString with the English defaults, and the caption is prefixed with the company name.

Edge cases: a stored non-DWORD value counts as no choice. A stored 0 followed by a switch to 3D must end as 1 without any prompt. The prompt has to run before the rest of teardown, while mDDInterface still exists.

In the loop test file I need the message-box header so I can use Platform::ScopedMessageBoxAnswerer and the IDYES/IDNO constants. One table-driven test covers three cases. First, a pre-stored zero: no question, and 1 is stored. Second, no choice and the answer is yes: one question, and 1 is stored. Third, no choice and the answer is no: one question, and no value at all. Each case forces mSwitched3D and mIs3D after InitAndShow, resets mApp to trigger the destructor, and checks how many times the answerer ran and that the text and caption contain the expected phrases. It then reads "SOFTWARE\\Maker\\Game" through StoredDword, which is probably a fixture helper and still needs a look.

While I'm here I also want two behaviours around the loop pinned down. Both probably exist already, but that needs confirming. First: when the display loses its surfaces, Redraw on a minimised window should set mRedrawFailing without trying to reinitialise. Once the window is no longer minimised, Redraw should reinitialise so that the port's screen is mScreenImage again, and the following Redraw should clear mRedrawFailing. Second: after a Minimized window event, posting mNotifyGameMessage (as a second launch would) should restore the window and make it the active one.